Two test classes each spell out the same table of torn-record cases by hand: a header cut after every byte, payloads cut at several lengths, and tears in a row. The two copies can drift apart. The shared cases should be kept in one place next to tornLog, with each test adding only its own extra rows.

Today tornWriteLosesNoRow_data and tornRecordsLoseNoWholeRecord_data each declare the "tears" and "between" columns and then add identical rows. These are a header cut after each byte from 1 to 39, a payload cut after 0, 1, 9, 60, 110 and 125 bytes past the 40-byte header, two headers cut in a row, and a header cut, then one record, then a header cut before its magic. Both describe the columns in the same comments. I want one helper in the shared header, right after tornLog, that adds these rows. Each _data function then calls it and appends its own rows ("payload cut, header cut", "no tear" and so on). The row names stay the same, so test output does not change.

The header is also built into fuzz targets, which probably do not link QtTest. So I guard the helper and its QTest include with __has_include(<QTest>) rather than putting it in a separate test-only file. The helper only adds columns and rows. The callers must not declare the columns again, since QTest would reject a duplicate column. It also has to be called first, before any test-specific newRow.